The workspace header pulls in every service header, plus stat_list.h, so any edit to one service recompiles nearly the whole project, GUI and tests included. Each file should depend only on the services it actually uses, so rebuilds stay small and the dependencies are visible.

Right now workspace.h includes all fourteen service headers, view_selection.h and stats/stat_list.h, because it holds the services as members and defines inline accessors such as LanguageId() that call into them. Every file that includes workspace.h inherits all of those headers. I want the header to forward-declare the service classes, ViewSelection and stats::TStatList instead, and to move the inline bodies that need complete types, like LanguageId(), into the source file. Because accessors like Configuration() still return references, forward declarations are enough for callers that only pass those references around. Callers that dereference them need the full definitions.

So every consumer has to include what it uses. This file, a GUI page, uses the archive, combination and configuration services and needs those three headers. While touching it I put the includes in alphabetical order, which moves support/host.h, app/export_sources.h and gui/xlsx_export_launcher.h. Other sources and tests need the same treatment, some also adding stats/stat_list.h. No behaviour changes, so a clean full build of the app, the GUI and the tests is the check that matters.